The booking dialog can list thousands of tasks, and every task's frame that was ever scrolled into view stays alive until the dialog is filled again. Scrolling through a long list therefore builds up thousands of widgets, and the dialog gets slower and heavier the further one scrolls. Only about a screenful of frames should exist at any time, whatever the number of tasks. Typed hours, Tab and Shift+Tab navigation, the running total and the warning for bad hours must keep working, even when the list is scrolled while a message is open.

Today `makeFrame` creates a `TProjectBaseFrame` the first time an entry comes into view and stores it in `frames_`, one slot per entry. `makeFramesInView` runs on scroll and resize, and `makeNeighboursOf` runs on every focus change so that Tab finds a frame. Nothing is ever freed until `fill`, which keeps a screenful at the top and deletes the rest. So the cost grows with how far the user scrolls, not with what is on screen. That is the root problem: frames are made on demand but never given back.

I want a small pool of frames that get reused. Each `Slot` holds a frame and the entry index it shows, or -1 if it is free. `frameOf_` maps each entry to its frame or null. A single `arrange` replaces both makers. It works out the wanted range: the viewport plus one row above and below, plus the focused entry and its neighbours. Any bound frame outside that range first stores its fields into its entry and is then freed. Then `bind` attaches a frame to each wanted index, taking a free one or making a new one, and any frame still free is hidden. Because the pool only grows when every frame is in use, its size stays around a viewport's worth. I prefer this to deleting frames as they leave view and making new ones as they enter, which the current code almost suggests: that would still churn widgets and redo the tab chain on every scroll. `onHoursChanged` is set once, when a frame is made; the object name and `load` are redone on each bind.

There are a few traps. Hiding a frame that holds the focus moves the focus, which fires `focusChanged` and calls `arrange` again while it is still running. An `arranging_` guard stops that, and the destructor sets the same guard before disconnecting. The focused entry has to come from `focusWidget()`, the window's own focus: that focus stays on the field while a message box or pop-up is active, so the frame being warned about is not freed. There is also a gap while hours are being checked on FocusOut. The focus is already heading elsewhere, but the check and its message box still need the frame bound to its entry. The frame therefore exposes `checking()`, and `arrange` skips freeing a frame while it is true. And since the wheel may scroll the bad field away during the message, `refuseHours` scrolls its enclosing `QScrollArea` back to the hours edit first.

Tab order needs care with reuse. A rebound frame is chained after the nearest bound frame above it. If there is none, it goes before the nearest one below, except when the widget before that one in the chain is inside the rebound frame itself. A reused frame may still sit in the chain there, and chaining it after its own field would corrupt the order.

`fill` no longer deletes anything. It marks every slot free, resets `frameOf_`, binds entry 0 so it can be measured, then arranges. `frameInView` now scrolls by geometry, bringing the whole frame's extent into view where there is room, because the target frame may not exist yet; after that it arranges and binds. `collect`, `placeFrames`, `UpdateTotal`, `save` and `frameAt` switch to the pool or to `frameOf_`. The header comments change to match: `frameAt` now returns null while an entry is out of view, not only before it was ever seen.

Tests should pin down several things. Scrolling from top to bottom of a very long list leaves the number of frame children bounded by about a viewport's worth. Hours typed, scrolled away and scrolled back are still there, and the total counts them in between. `frameAt` is null for an entry far out of view. Tab from the last visible frame reaches the next entry. A bad hours value that is left, followed by a scroll while the warning shows, still ends with focus on that entry's hours field.